The gas-run tests carry a fixture helper that sets the nitrogen law and its tolerance but is used in only one place. It hides what the domain-limit test actually configures. I want that test to state its gas settings in full where it uses them, and the fixture to lose the one-off helper.

Today GasRunTest has a member, Nitrogen(tau), that sets state.Gas.Law to GasLawKind::Nitrogen and sets state.Gas.Tau. Its only caller is TheRealGasStopsWhereItLeavesItsDomain, which runs it once per case after LoadExampleCircuit. The helper changes two fields and leaves the rest of state.Gas as the example left it. A reader has to look at both the fixture and the example to know what gas the case really runs with. The rest of the suite is being pruned of duplicated checks in the same spirit, so a wrapper with one caller is not worth keeping.

I will delete the helper and assign state.Gas as a whole in the loop, using designated initializers. Law and Tau come from the case, and MinTemp and MaxTemp are given explicitly as empty. This is not a pure rename: any temperature bounds that the example circuit sets no longer carry over. I need to check that LoadExampleCircuit leaves those bounds empty, or that the OutsideGas outcome does not depend on them. Listing every field probably also keeps missing-initializer warnings quiet. The test's assertions stay as they are: each case must still end in RunOutcome::OutsideGas.